The report benchmark prints only pages and wall-clock seconds for a fixed set of reports over the whole sample collection. That makes it hard to tell how much of a report's time is real work and how much is waiting. It also can't be pointed at a single report when profiling; every run records all eight. I'd like it to show CPU time next to wall-clock time, and to show how close the Comic Collection Listing comes to its 5-second target, not just met or missed. I'd also like to name one or more Reports menu commands on the command line so only those are recorded. An unknown name should be an error.

Today the benchmark fills a sample of series and books, then loops over a hard-coded list of report command names. For each it calls FindReportCommand and dereferences the result directly, then records the report in a TPreviewForm. It prints the title, page count and elapsed seconds from a QElapsedTimer. For CollectionBySereis it adds "met" or "MISSED" against a literal 5. Nothing in the output separates CPU from waiting, and nothing lets me profile one report in isolation.

The need comes from the performance work going on alongside. The canvas is gaining a per-font cache of text widths, and the preview form now rereads the logo bitmap only when the file is missing or its path, size or modification time differs. To judge those I want CPU seconds beside wall seconds. If the two diverge, the time is going somewhere other than our own work. I'll read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID at the start of record and again after RunReport, and subtract. QElapsedTimer has no CPU counterpart and std::clock's resolution is coarse, so clock_gettime is the simplest choice. That needs the ctime header. Figures gains a cpuSeconds field, and the header row gains a "cpu s" column.

For the target line, the 5 goes into a named constant so the comparison and the printed text can't drift apart. The line gives the ratio of wall seconds to the target, so "0.80 of the 5 s target: met" says how much headroom remains. The check stays strictly less than the target. I'll match on the command's own Name now, not on the list's string. The printf becomes several calls ending in a newline, because the suffix is now optional.

For choosing reports, the default names go into a QStringList. If there are more than three arguments, everything from argv[3] on replaces the list, read with fromLocal8Bit. The first two positional arguments stay the series and book counts, so naming a command means giving those counts too. The usage comment shows this as nested optional parts. That list feeds FindReportCommand directly, so the call now gets a QString. It probably accepts one already, but that needs a check.

The important edge case is a misspelled command. Dereferencing a null pointer would crash, so I check for null, print the unknown name to stderr and return 2. Returning at that point skips the cleanup after the loop, the reset of the current directory to the temp path. That is probably harmless because the temporary directory cleans itself up. The usage comment names the real menu spelling, CollectionBySereis, since that is what a user must type.

There is no unit test for the benchmark itself. Running it with no command names should print all eight reports with the new column, and running it with a single name should record only that one. The accompanying canvas tests should check that cached widths follow every font change: name, height and style. A cache keyed on the wrong thing would quietly return stale widths, and the benchmark would show speed but not correctness.